Summing a large file that is already in the page cache is noticeably slower than simply reading it with cat. The whole-file byte sum should run about as fast as cat, so the read path is not the bottleneck.

Today file_byte_sum asks the stream for kWorkBufferSize bytes per request, which is 64 KiB. Each request is a system call. When the file comes from the page cache, the number of calls is what costs, not the copy. On 1 GiB, 64 KiB requests take 1.2 to 1.3 times as long as cat, while 256 KiB matches cat. Larger buffers do no better. I'll raise the constant to 256 KiB rather than go bigger, because that buffer should still fit in the second-level cache while the kernel sums the bytes just copied in. It also costs no more than 64 KiB to start, and memory stays constant.

The in-cache kernel benchmark hardcodes 64 << 10 as "the engine's work buffer", so it would quietly measure the wrong size. I'll have it include byte_sum.hpp and derive its argument from kWorkBufferSize for every kernel variant: portable, SSE2, NEON and AVX2. Tests should pin that sums stay correct for files smaller than, equal to, and not a multiple of the new buffer size.